When the runtime cannot start a thread for a deferred command answer, `respond_later` lets the system error escape and the caller never gets an answer. A task that cannot start should count as a failed task and be answered with the system's error text. Callers also need plain operating-system threads and a blocking sleep on the runtime's clock, reachable from an app handle like the existing task helpers.

Today `CommandRequest::respond_later` moves the responder into a lambda and hands it straight to `runtime_->launch_task`. The launch-task contract now says it throws `std::system_error` when no thread can be made. If that happens, the exception propagates, and the responder is destroyed inside the discarded lambda, so the command is never answered. I can't catch the error and still answer, because the responder has already been moved into the task. So I put it in a `shared_ptr<Responder>`. The task holds one copy and the catch block holds the other. On failure I call it with `std::unexpected` carrying `e.what()`. Only `std::system_error` is caught, matching the documented failure. Anything else still propagates. I add `<system_error>` for this.

I also add free functions `start_thread` and `sleep_thread` that forward to the runtime, beside `launch_task` and `sleep_for`. The header declares them, and the test runtime implements them on its shared clock. A test should make the test runtime refuse to start tasks, then call `respond_later` and check that the caller gets an error whose text matches the system error, and that the body never runs.